The test rig can only feed the machine raw set-1 scan code bytes. It cannot drive key events the way the real hosts deliver them, as USB usages going down and up. Because of that, the hosts' shared key handling goes untested. That handling covers Alt+Enter, repeats and taps shorter than a frame. Tests need a way to send host-style key events through the same path the hosts use.

Today a Session step can only send keys with `press`, `release` or `tap`, and those write scan code bytes straight into `rig_.machine.keyByte`. The hosts don't work that way: their events go through a shared key feed. That feed turns USB usages into set-1 bytes, spots Alt+Enter and holds back a change until the program has seen the key for a whole frame. None of this can be exercised from the rig. So I'm giving Rig a `host::KeyFeed` member next to `machine`, and adding two Session steps. `hostKey` sends a single usage down or up with no repeat or Alt flag. `hostTap` sends the down and the up in the same instant, the way a fast tap or a synthetic key arrives.

A release that the feed holds back has to go out eventually. The natural point is `applyFrame`, once per new frame and before any scripted events run: there I call `keyFeed.release(machine)`. Tests should check two things. A tap within one instant should leave the key visible for a full frame, and after every sequence the key state table should be all zeros, including Alt+Enter released in either order while Enter repeats.